The sequencer tests, like the other test files and the build tooling, still use C-style and functional-notation casts such as `size_t(x)`, `uint32_t(x)`, `int(x)` and `bool(x)`. These casts hide what kind of conversion is meant, are hard to search for, and get flagged by a cast-style lint check. The project wants every explicit conversion in these tests written as a named C++ cast. Test behaviour must not change at all: the same values, the same expectations and the same coverage. The tests should simply stop tripping the lint rule and be clearer to read.

The sequencer test file converts values with functional-notation casts in many places. It uses `size_t(tick)` to size the output buffer, `uint32_t(out.size())` to pass buffer lengths to `render`, and `int32_t(g.renderPosition - start)` to read a wrapped difference of unsigned clock values as signed. It uses `long(fc.skipRows)` and `size_t(fc.skipRows)` in the row-flow checks, `int(c.rowCmdsEnd - c.rowCmds)` to count command pairs, `uint16_t(song->trackCount)` to build an out-of-range track index, `uint32_t(MusicLoop)` inside initializer lists, `bool(seq.songEnded)` and `uint8_t(rows[r].value)`. In C++ each of these means the same thing as a C-style cast. That means the compiler will pick a `reinterpret_cast` or a `const_cast` if that is what it takes, and a reader cannot tell which one is meant.

Every one of these is an ordinary value conversion between arithmetic types, or from an enum to an integer. So `static_cast` is the right replacement everywhere, and it yields exactly the same value as before. I could use brace initialization like `uint32_t{x}` instead, but that rejects narrowing. Several of these conversions narrow on purpose: `size_t` to `uint32_t`, `uint64_t` to `uint32_t` in the tick-length formula, and `int` to `uint8_t`. They would stop compiling, so brace initialization is not an option. Removing the casts and relying on implicit conversion would also fail. Some of them pick the type an expectation is compared in, such as the signed reading of the clock difference, or the 64-bit multiply before the divide in `framesPerTick`, where dropping the widening would overflow.

I need to keep the evaluation order and width exactly as they are. In the extreme-rate check, the widening to `uint64_t` must apply to `0xFFFFFFFFu` before the multiply by 125. Only the outer conversion narrows back to `uint32_t`. In the row-flow test, `static_cast<long>(fc.skipRows) * fc.speed` must still widen before the multiply. In the pair count, the cast still wraps the pointer difference, and the division by 2 happens afterwards on the `int`. With `int32_t`, the unsigned subtraction happens first and the signed reading comes after, which is what makes the 200 and 240 bounds meaningful.

Two spots need a little care. In `for (uint32_t loop : {0u, ...})` the initializer list has to deduce a single element type. The enum value must still come out as `uint32_t` so that it matches `0u`, and `static_cast<uint32_t>(MusicLoop)` does that. `EXPECT_EQ(static_cast<bool>(seq.songEnded), ...)` keeps comparing as `bool` against the expected flag, so the gtest output still prints true or false.

The same cleanup is going through the other test files and the image-building tool alongside this one. Those include the length-scan tests, the playback tests that had `(double)` and `(uint32_t)` casts, and the ELF relocation code. This file only has to be consistent with them. I should still search the rest of this file, outside these hunks, for any C-style or functional casts that are left, and probably check the lint configuration to confirm it covers test sources.

No new test is needed, because the change is meant to preserve behaviour exactly. What settles it is that the whole sequencer suite still passes unchanged, including every parameterized tick-length, row-flow and speed-zero case, and that the build is warning-free under the cast-style check. If any expectation moves, that would mean a cast changed a width or a signedness, and I would need to look at it again.